The background monitor only stops in an orderly way on Ctrl+C. When the session logs out (SIGTERM) or the terminal that started it closes (SIGHUP), it should stop the same way Ctrl+C stops it. This applies both while it waits for a tray host and during its console wait. Otherwise a routine logout ends it abruptly instead of letting it finish its work in order.

Today `InterruptWatch` is described as ending its `QEventLoop` when SIGINT arrives, and it sets `fired` so the caller knows why. `wait_for_tray_host` returns `TrayHost::interrupted` when the watch fires. `QtFrontend::console_wait` runs a loop that only the watch ends. If the loop ends some other way, `interrupted` stays false and the plain `cli::DesktopFrontend::console_wait` takes over. The watch probably takes its signal from the shared interrupt module. So the fix belongs there: the set of signals caught as a stop grows to include SIGTERM and SIGHUP. I would rather not put a separate handler in this file, because the scan, the native window and the monitor should all agree on what counts as a stop. Once the module changes, this file's logic needs nothing new. Its comments do need to change, because they still say Ctrl+C is the only thing that ends these waits, and that would mislead the next reader.

Other files need to follow: the monitor's header note, the console scan's comments, the native window, and the display-loss handler. At logout the display can vanish while the stop is already running, and that case should keep the stop's status rather than be reported as a failure. For tests, I would send SIGTERM and then SIGHUP to the monitor, once during the tray wait and once during the console wait. Each time, the wait should end as it does for Ctrl+C.